Words are lowercased before they are compared with fixed lemmas and dictionary entries, but only plain ASCII letters change. A French word that starts a line with an accented capital, such as "Être", "État" or "À", keeps that capital. It then fails comparisons that a lowercase form would pass. For example, "Être" is not recognised as "être", so it is treated as a meaning verb. The lowercasing used across the verb, noun, pronoun and question rules should also turn the common accented Latin capitals into their small forms, so that these rules behave the same wherever the word sits in the line.

Today `LowerAscii` runs `std::tolower` over each byte. Multi-byte UTF-8 letters therefore come through unchanged. In this file the lowercased lemma feeds `FrenchMeaningVerb`, which compares it against the UTF-8 literal "\xC3\xAAtre". It also feeds `SoleVerbRendering`, the cognate filter in `RenderVerbsByDictionary`, and the lemmas stored by `PairedVerbs`. A capitalised "Être" never equals "être", so it slips past a check that is meant to exclude it.

I don't want a locale-dependent or full Unicode case mapping for this. The capitals À to Þ are C3 80 through C3 9E, and each lies exactly 0x20 below its small letter. The one exception is the sign × at C3 97, which I skip. In valid UTF-8 a continuation byte is never C3, so looking only at C3 lead bytes cannot corrupt other sequences. A C3 at the very end of the string has no next byte and is left alone. ASCII keeps its current behaviour. Letters outside that range, such as Œ, stay as they are, which I accept. Once the function lowers more than ASCII, the name `LowerAscii` would mislead, so I rename it to `LowerWord`. That means every caller has to move with it: the noun, pronoun, question, preposition, "want"/"like" and helper rules, as well as here.

One point still needs a look. `PairedVerbs` lowercases the output of `Utf8ToCp1252`, so its accented capitals are probably single bytes that the new branch does not touch. A CP1252 byte 0xC3 followed by a high byte could also be altered, and I need to check whether that can occur.

Tests should pin down several cases. "Être" must lower to "être", and `FrenchMeaningVerb` must reject it. "État" and "À" must lower correctly. "×" must stay unchanged. A trailing lone C3 must be left alone. ASCII lowering must stay the same.